Importing a large book list into the library search window is slow and uses a lot of memory. The whole list is copied cell by cell into the grid after it has been read. Long lists should land in the grid without that extra copy, and import should behave as it does today otherwise.

Right now importWorkbook holds the result of holdings::readBookList as a const BookList and passes list.rows to books_->replaceBooks. That overload takes a QVector<QStringList> and writes every cell into the model's own per-column storage. So a long sheet is held twice, once as row-wise string lists and once in the model, and every cell is copied. The model now stores book columns as platform::TextColumn, with each column's characters in one buffer. It also gains a replaceBooks overload that takes platform::SheetColumns by value and swaps the columns in. To use it, I drop the const from list and move list.books into that overload. A move from a const object would just copy.

The yes/no prompt over existing results, the cancel path and the error path all stay as they are, and the check header is still cleared along with the sort indicator. HolderSearchWindow needs the same edit. The old QStringList overload should probably stay for other callers, now converting into columns. A test should import sheets both shorter and longer than the current grid, and check the row count, the texts, the empty result cells and the check boxes.